The silent sync frame builder rejects bsid 9, the half sample rate variant, even though such streams are valid and occur in practice. Silence generated for them should be accepted, and the refusal test should check a bsid that is genuinely out of range.

The RefusesParametersOutsideTheirFields test in the SilentSyncFrame suite treats bsid 9 as invalid and labels it "half sample rate". That label shows bsid 9 is a recognised bit stream ID with a reduced sample rate, not a malformed value. Once the builder accepts it, this test would wrongly expect a refusal. The value-range checks in the builder probably need widening to cover bsid 9, with whatever sample rate or frame size handling that variant needs. I still have to check whether bsid 10 belongs in the same change.

I don't want to just drop the case, because the upper bound on bsid still needs coverage. I'll swap it for bsid 11, which marks a different bit stream type and must still be refused. The bsid -1 case stays as the lower bound. I should also add a positive test showing that a frame built with bsid 9 comes out well formed.